Only the archive tool tunes the C library's heap for its allocation pattern and backs that heap with large pages. Other programs built on the shared thread library, and the worker threads that make many records while reading, sorting or writing, still fault in their heaps 4 KiB at a time, which costs much time on virtual machines. The same heap setup and large-page preference should be available to every program and every worker thread.

Today the archive tool does all of this on its own. Under glibc, and not under a sanitizer, it calls mallopt to stop mapping large blocks apart, to never trim, and to grow each thread's heap 32 MiB at a time. It mallocs the room that plan_heap gives, aligns the block to 2 MiB and asks for large pages. It also has another thread bring in the part the run surely uses. None of this lives in the thread library, so worker threads and other programs get none of it.

I will declare two functions in kv_tasks. prepare_heaps does the process-wide setup once, before any thread starts, and prefers large pages for the main thread's room. prefer_large_pages lets any thread ask for large pages on its own heap. plan_heap becomes a plain size. A large page touched only in part still costs 2 MiB, so small runs ask only for what they surely use. The separate pre-touch of the sure part goes away. Where glibc or the page-advice flags are missing, or a sanitizer is active, the calls must still build and do no harm, and at most cost one allocation. The archive tool loses its own mallopt code and includes the tasks header. Its other callers still need a look. Tests should check that output is unchanged with and without this, including sanitized builds. The speed gain itself can only be measured, not pinned down.